A line that may set the password is hidden in findings only when its name starts the text as passed. When the text keeps its leading blanks, or the line is commented out ("* VEXO_PASSWORD S3cr3t = x"), the rule can miss it and the value may be printed. Every place that writes a line, name or setting should hide it by one shared rule.

Today maySetPassword expects text with the blanks before it already left out, and it looks only at the very start. In this file I pass it document_.text(rawStart(line)) when building statements, reporting Unreadable lines, and quoting a known parameter. Elsewhere the language server trims before calling, while readValuesFile and splitSetting pass their text as it is. Whether blanks are left out therefore depends on each caller, and no caller looks past a leading "*". A commented-out password line can then be quoted in a finding. I want the function itself to trim, to drop one comment mark, and to trim again before matching the name or a one-edit variant of it. Fixing each caller would copy the same steps into several files and let them drift apart again. I am renaming the function to maySetSecret so that every call site changes and none keeps the old assumption. The language server can then pass the line without trimming it.

Only one comment mark is dropped. A name given on the command line that starts with "*" followed by the secret parameter's name, or a text at one edit from it, now also reads (hidden), which is acceptable. Tests should cover a commented line, blanks before and after the mark, and a one-edit misspelling. The gcc comment about building the subject in pieces only gets clearer wording.